When the event channel fills up and events are dropped, the relay link asks the relay again from the oldest lost time. It forgets that loss as soon as the new request is sent, though, not when the relay has finished replaying stored events. The replay can also stream far more events than the duplicate filter remembers, so the main loop receives events it already had. A single event dated in the future can push later "since" values forward and skip real events.

Separately, text supplied by the relay is logged verbatim and without limit. This includes subscription ids, notices, CLOSED and OK messages, and unparsable frames. Identical notices can flood the log.

Recovery should deliver each lost event exactly once. Logs should stay bounded.

In the routing code, a failed `try_send` removes the id from `dedup` and lowers the lost-since time. For channels this is `channel_lost_since` through `try_emplace` plus `std::min`. For membership it is the local `lower_to` into `membership_lost_since`. The code then sets `proactive_resubscribe_pending`. When the REQ goes out, `handle_closed` and the resend path call `channel_lost_since.erase` or `membership_lost_since.reset()` straight away. That is too early. The request has only started streaming stored events. If the channel fills again while that stream runs, the new loss is compared against a time that has already been cleared. Worse, the replay sends every stored event from the oldest lost time. `dedup` only holds between half of `kDedupCapacity` and all 12000 ids, so a long replay pushes out ids that were already delivered, and the main loop sees them a second time.

The plan is to follow each request until its stored events end, meaning an EOSE or a CLOSED for that subscription id. I'll keep a `RequestInFlight` per channel and one for membership, recording when the request was sent and how many are outstanding. It also records a `lost_after` time for losses that this request will not fetch again: losses after it was sent, or older than the since it asked from. The lost-since times are then cleared on EOSE, not on sending. So the EOSE branch calls `note_end_of_stored`, and `handle_closed` calls `note_request_closed` before doing anything else. Every place that used to erase lost-since now calls `note_channel_request` or `note_membership_request` with the since it sent. Loss handling goes through `note_channel_loss` and `note_membership_loss`. These return whether a resubscribe is really needed, so a loss the in-flight request will cover does not queue another REQ.

For duplicates, I'll keep a second set, `recovery_ids`, only while some subscription is recovering. Delivery checks `was_delivered` against both `dedup` and that set, and `remember_delivered` runs only after `try_send` succeeds. That means a dropped event can still come through on the replay. The set is capped at `kRecoveryIdsMax`, roughly 32 MB, with a one-time warning, because a relay that never sends EOSE would otherwise let it grow without end. For the same reason `kStoredEventsWait` stops a silent request from holding back a re-request forever. On reconnect, `forget_requests` drops all tracking, since the old connection's requests will never end. `resubscribe_channels` also gets a `new_connection` flag. On the same connection it skips channels whose request is still streaming, instead of starting a second replay.

Both `membership_since` and channel last-seen go through `clamp_to_now`, so a future `created_at` cannot move since past the wall clock. `TavrelEvent` now also carries the subscription id it arrived on: `kMembershipSubId` for membership, the message's own id for channels. I'm capturing `event_id` before moving the event into the send, because the id is needed afterwards.

For logging, every relay-controlled string gets wrapped in `log_excerpt`. This covers subscription ids, OK ids and messages, CLOSED messages, NOTICE text, parse errors and raw frames. NOTICE warnings go through `notice_burst.admit(message, now)` so that identical repeats are collapsed. Rate-limit parsing still sees the full notice text.

Tests should pin several things. After the paced drain sends a resubscribe, `membership_lost_since` and `channel_lost_since` stay set until `note_end_of_stored` runs for that sub id, and are clear afterwards. An event delivered once is not delivered again during a replay longer than the dedup window. A dropped event is delivered when it is replayed. A loss already covered by an in-flight request does not set `proactive_resubscribe_pending`. A future-dated event does not push since past now. Oversized relay text ends up truncated in logs.